Image uploads go to the Play metadata address, and bundle uploads go to the upload address without uploadType=media. Google refuses both with 400. The test fake accepts them anyway, so tests pass while real uploads fail. The fake should refuse media anywhere other than the upload path with uploadType=media, and commands should send media only there.

Right now `bundles_url` builds the upload-base path with no query, and image uploads probably post to `images_url`, which is the metadata address. The fake takes image bytes on the metadata path and bundles without uploadType, which is why tests miss what Google rejects. I'm changing the fake to refuse media unless the request has an /upload/ path and a query parameter that is exactly uploadType=media. It answers with Google's 400 message. The parameter may sit anywhere in the query, so "alt=json&uploadType=media" has to be accepted and "uploadType=multipart" refused. I'm also recording the raw target on UploadedImage and UploadedBundle so tests can check where the bytes actually arrived, not only which path the client meant to use.

On the client side I'm replacing `bundles_url` with separate upload-URL builders for images and bundles. Both share the upload-base prefix and append uploadType=media, and `images_url` stays in place for list and delete. The header comment of the fake also needs to describe this rule. Tests should check the exact targets for both kinds of upload and that the stored targets match them. A table test should send each wrong combination to the fake and expect the refusal text back.